The Qt view dialogs each keep their own copy of the helper that turns a form rectangle into a QRect. They also sit in the plain vesperon namespace and include the picture loader by an app/qt path. Shared Qt glue should live in one place, and the view code should sit in its own namespace so the dialogs stay consistent as the layout moves.

The about dialog defines PixelRect in its anonymous namespace, and it is identical to the ones in the config dialog and the note window. The clock window does the same work under the name ToQRect, and the note window also duplicates the mouse-button mapping. I am pulling these into a shared form_controls header under qt/. This file then drops its private PixelRect and includes that header. It also includes qt_picture_loader.h by its new qt/ path and moves into vesperon::qt_view so it matches the other view files. A single shared helper is preferable to each file keeping its own copy, because a local copy in the anonymous namespace would now be ambiguous with the shared one or silently shadow it.

AddFrame and AddLabel should compile against the shared helper unchanged, since it keeps the same name and signature. I still need to check that the header declaring AboutDialog, and every place that constructs it, use the new namespace. The Form and Frame types should also still resolve from inside qt_view. A build of all the view files is the real test. Beyond that, a check that a frame's QGroupBox geometry still equals the form rectangle's left, top, width and height would pin down the behaviour.